The q_near_graph entry point parses and validates its algorithm name and its i and j face positions by hand. Other q-analysis entry points do the same work, so the checks and their error reporting can drift apart. Every such entry point should accept and reject the same arguments in the same way.

Right now q_near_graph calls to_algorithm on the name and reads q from object_of(self). It converts i and j with to_unsigned, fetches built_of(self), and calls check_face_position for each of i and j. Any other method that takes the same algorithm and face-position arguments probably repeats this sequence. I want one helper, face_request, that does the whole preamble and returns a FaceRequest holding q, i, j, a pointer to the built complex, and an old_algorithm flag.

q_near_graph then unpacks those fields. It takes built from *request.built and maps old_algorithm back to Algorithm::Old or Algorithm::New, so run_native and the code below it stay unchanged. Unpacking through a tuple needs the <tuple> include. I still need to confirm that face_request keeps the old validation order, the same error messages for "i" and "j", and the to_algorithm rules for names it does not recognize. Tests should check that a bad name, an out-of-range i or j, and a non-integer value all raise the same errors as before.